The web origin code treats "vostrel-app" as a tuple-origin scheme for everyone. That is the application's own scheme, and the web layer should not need to know it. Any other user of the origin code silently gets tuple origins for that scheme, where the URL Standard gives an unknown scheme opaque ones. I want origin computation and the same-origin checks to follow the URL Standard by default. A caller that serves pages under its own scheme, and whose engine treats that scheme like http, should be able to say so. Origins for every standard scheme must not change.

Right now `has_tuple_origin_scheme` in the origin code accepts http, https, ws, wss, ftp and `kAppScheme`. That constant is declared in the web header as "vostrel-app", with a comment about the window shell serving local pages. `Origin::of`, `same_origin(Url, Origin)` and `same_origin(Url, Url)` all go through `tuple_view`, which uses that check. So any URL under the app's scheme that has a host gets a tuple origin from every caller. The context code then aliases `kLocalScheme` to `web::kAppScheme`. The dependency runs the wrong way: knowledge about the application lives in a general URL/origin library.

I want the caller to pass the scheme in. `Origin::of` and the two URL-taking `same_origin` overloads gain a `tuple_scheme` string_view parameter that defaults to empty, and empty means no extra scheme. `has_tuple_origin_scheme` and `tuple_view` take it too. The check has to refuse the extra match when `tuple_scheme` is empty, so an empty name never matches anything. I could have kept a process-wide setting, or moved the constant and left the web code reading it. Both keep hidden global state and make the result depend on who configured what. A parameter with a standard-conforming default is explicit at every call site. `same_origin(Origin, Origin)` needs no parameter because it only compares built origins.

The blob paths still call `Origin::of` without a scheme. That is consistent, because a blob URL only takes its origin from an inner http or https URL and never from the own scheme. The early exits in `same_origin(Url, Origin)` stay where they are: an opaque origin returns false, and so does a scheme mismatch. With the constant gone from the web header, `kLocalScheme` in the context code becomes its own literal "vostrel-app", next to `kLocalOrigin`. Its comment should say that `web::Origin::of` has to be told about it. Every caller that computes origins for local pages probably needs to pass `kLocalScheme` now. I still need to look through those callers, because missing one would quietly turn local pages opaque.

The tests need the same treatment. The test file defines its own constant for the scheme and passes it to `Origin::of` and to the URL-taking `same_origin` forms in the existing tables. That keeps the expectations unchanged and shows that named behaviour matches the old behaviour. The `TupleParts` check builds the app origin from that constant and still expects the serialisation "vostrel-app://localhost".

A new test should pin down that the scheme gets tuple origins only when it is named. It takes a page URL under the scheme and loops over an empty name and a different name ("other-app"). In each case the page's origin must be opaque, the page must not be same-origin with the app's tuple origin, and it must not even be same-origin with itself. Naming the scheme correctly must give a non-opaque origin and make both same-origin checks true. That guards the empty-name check and confirms that only the exact named scheme is affected.